Several kernel test fixtures each copy the same setup: registering test users with their empty list files and profile, and a helper that polls a relay session. The chat-log tests likewise duplicate their work-space setup. Share this setup so fixtures stay short and stay consistent.

Today the session-handle fixture builds its user registry by hand in prepare(). It writes a UserInfo.ini that starts with a local kListHeader and holds one "id,id,0" line per user. For each user it also writes Member.ini, 184.ini, Group.ini and Party.ini headers plus a Property.ini. It also defines its own poll() wrapper around server().relayExchange with a fixed address. The login-related fixture repeats all of this nearly word for word, and each file keeps its own copy of the header constant. I'll move user registration into a writeUsers helper on the StartedKernel base, taking an initializer list of ids. The helper should take its header from the store's own kListHeader, so the tests cannot drift from what the profile store expects. poll becomes a static helper on the base as well.

Both fixtures then just call writeUsers with their ids and drop their local poll. The server-info file that only the second fixture writes stays where it is. newClient() and loggedIn() keep calling poll unchanged. In the chat-log tests I'll switch to a LogWorkSpace base that takes the clock time. Existing tests passing unchanged is the check.